The 64 MiB safety margin that every free-space check adds on top of what an operation needs is defined separately in several places. These include the transfer outbox authorization, the restore assessment and the migration sizing, each with its own saturating-add helper. They can drift apart. The margin and its overflow-safe addition should live in one place so that all space checks agree.

In this transfer code, authorize reads the checkpoint record's archive_bytes and computes the required outbox space with a local plus_headroom. That helper adds kOutboxHeadroomBytes (67108864) and saturates to UINT64_MAX when __builtin_add_overflow reports overflow. It then refuses when the observed available bytes fall below that figure. Restore has its own kSpaceMarginBytes with a saturating helper, and migration has kSpaceHeadroomBytes. All three carry the same value under different names, so one could change without the others.

I am moving the constant and a saturating plus_headroom into the host header next to available_bytes. That makes it an inline function beside the space probe itself, which is a better home than any single operation's namespace. Here I delete the local constant and helper and call host::plus_headroom. Migration's saturating_required should likewise keep its multiply and writable-layer overflow checks and apply the headroom last. Tests should pin the exact threshold: available equal to archive_bytes plus 67108864 passes, one byte fewer is refused, and archive_bytes near UINT64_MAX saturates rather than wrapping.